Bulleted paragraphs in the rich-text viewer render badly. When a paragraph has a hanging first line, as with a bullet followed by a tab, the text after the tab does not line up with the paragraph's left indent the way it does in a word processor. Wrapped lines and first-line text should line up under each other so lists read cleanly.

Right now fillTextDocument converts each RichParagraph's leftIndentTwips and firstIndentTwips to pixels. It sets them as the block's left margin and text indent, and it sets nothing for tabs. A bulleted item arrives with a negative first indent and a tab after the bullet. That tab falls to Qt's default tab stops, so the text after it lands wherever the default interval happens to put it rather than at the paragraph indent. Word processors treat the hanging indent as an implicit tab stop. Since Qt counts tab positions from where the first line starts, the stop I want sits at -first relative to that start. I'll give the block a single left tab there.

I only do this when first is negative and left + first is non-negative, so the first line doesn't start left of the page and the stop still makes sense. Ordinary or positive-indent paragraphs keep the default tabs. To do it I compute left and first once and reuse them. That means the existing boolean called first has to become firstBlock to avoid a name clash. A test should check that a hanging-indent paragraph gets exactly one tab at -first and that other paragraphs get none.